When a profile slot has no name, the command-line `set` command refuses per-profile edits to it with "has no stored profile to change", and `show` lists it differently than the window does. The CLI should treat such a slot as the window does at startup, so edits to it work and are kept.

Today runSet loads the stored set with loadProfileSet, keeps a copy, applies the arguments, and then checks every slot. If a slot has an empty name and its profile record changed, it exits with kExitBadInput, because storeProfileSet writes no profile file for a nameless slot. The window avoids this when it starts. ProfileManager::loadLibrary runs nameNamelessSlots, which gives each nameless slot its reserved "Profile N" name, and then loads the stored profile for that name. The CLI never does either step.

I'd rather match the window than keep refusing. I'll move nameNamelessSlots and reservedProfileNames next to defaultSlotName, so storage code can use them without depending on the library helpers. I'll also factor the record loading into loadSlotRecords. That function falls back to resetProfile when the file is missing, because the window would write the default then, and ProfileManager uses it too. A new loadStartingSet, which writes nothing, replaces loadProfileSet in both runSet and runShow, and the stored copy and the refusal loop go away. The test should cover several things. `show` should print the reserved name and that name's stored profile, not the stale record. With the file deleted, it should print the model's default profile. After `set rate` on that slot, the reserved name, the new rate and the default buttons should all be stored.